When a very large text is loaded into the screen document, the whole converted text goes to the editor in a single call, even when it holds more bytes than the editor can accept at once. Loading such a text should fail cleanly, not leave the editor in an unknown state.

Today `ScreenDocument::fill` converts the GBK input into `screen` and frees the input and the working `piece`. It then hands all of `screen` to `loader_->AddData` in one call, casting its size to `std::ptrdiff_t`. The one call is deliberate: the editor reserves room for the whole text once, instead of moving its contents each time it grows. However, if the editor uses narrow positions, a text longer than it can address in one call could overflow its position type. Before the call I will check the size against a fixed ceiling of 0x7FFFFFFF and return false when `screen.size()` is strictly greater. That value is the most the editor takes whatever the width of its positions. I am also pointing the `EditorLoader` alias at the global `ILoader` type, so `loader_` is declared as the editor's loader interface itself.

Splitting the text into pieces below the ceiling would not help. The editor still could not hold the whole text, and splitting gives up the single reservation. A size exactly at the ceiling is still passed through, and an empty text still returns true without calling the loader. A test should use a fake loader. It should check that a size over the ceiling returns false and never reaches `AddData`, and that a size at the ceiling is accepted.